The statistics tests reach into engine internals, setting the background-wake flag and the last-restore time by hand and reading the stored edge state. They should drive the same behaviour through simulated power events and observable phone state, so tests survive engine refactors.

Today the TestAccess struct exposes edgeLastState, a mutable awokeInBackground and a mutable lastRestoreInBackground. The background-check test pokes these to fake a wake in the background, then asserts on the flag itself. That ties the test to private bookkeeping rather than what a user sees. I want the test to lock the home screen, advance past the wake interval, post kIOMessageSystemWillPowerOn through the host's power source, and run the loop. Once radios are on, it checks state().locationServices, and after the check it checks that they are off again. Then these three accessors have no callers and go away. The Edge2WiFiManager include in the statistics test probably goes too, if nothing else there needs it.

The awkward case is the "next event within the interval does no check" step. Before, I could plant a restore time 200 seconds back. Now I wake again, advance 100 seconds, and take a reading that stores a row but is too early to switch off. I capture rowCount() at that point. Readings with the screen on, or with statistics saving off, must leave the radios on. The final assertion should be rows + 1, not a fixed 2.

The restart test used edgeLastState and edge2WiFiManager, so it also needs reworking and should probably lean on phone state instead.